The station view tests that run four or eight sockets at once are unreliable, and they check the wrong thing in the records. Several simulated targets started in one process all try to announce themselves under the same runtime file, so a port list only offers one of them. The check that a board is programmed can succeed before that target has seen the end of its job. The kept records should name each result by a stable, language-independent name, such as the pass, stopped and erase-failed results, rather than by display text. Otherwise a board's recorded reason depends on the interface language.

Today `Programmed` polls the target's flash until it starts with the image, and treats that as done. But the flash can hold the whole image while the target has not yet seen the job end, which may lag the host's end. A test that goes on to count passes or read records then races the target. I want to wait on the target's own view until `finishes` is at least 1, give up with false if that does not happen within `kEventTimeoutMs`, and only then read `Flash()` once and compare it with the image. Polling the flash inside the wait looks simpler, but it answers the wrong question. If the target finishes with wrong contents, the single check afterwards fails at once instead of waiting out the timeout.

The record assertions compare `resultName` with "Pass", "Stop" and "Erase error". Those look like display strings. The failing-board test is meant to hold in either language, so the stored name should be a fixed identifier: "ResultPass", "ResultStopped" and "ResultEraseFailed". Whatever writes `resultName` into the store probably needs a look so it writes these identifiers and not the translated text. I should also check other readers of that field.

The multi-socket tests run several virtual targets in one process, and each one builds a `PortAnnouncement`. Its file is named from the pid alone, sim-<pid>.port, so the targets overwrite each other. I plan to give each announcement a slot, held under a mutex in a set of slots in use. The first slot keeps the plain name so single-target users see no change. Later ones take the lowest free number and become sim-<pid>-<n>.port. The destructor frees the slot even when the file could not be written. That is why the slot is taken before the file, and freed before the early return on an empty `file_`. The header comment should describe the numbered names.

The tests should pin down three things. Every socket's board holds its image once its job has finished. Every kept record across four and eight sockets carries the stable result name and a distinct port. A stop mid-run is recorded as stopped in block 2 and never as a failure.